The corpus test only checks that each seed workbook opens, reads, and round-trips unchanged. It never writes a cell or saves. A file that opens can still break when edited and saved. Every workbook that opens should also accept a write, or refuse it cleanly, and then serialize without throwing.

Today the corpus test has two outcomes for each file. Either it opens and reads, with shown text checked against the expected values, or it throws a WorkbookError, which is acceptable only if mustOpen says the file need not open. Nothing covers editing. Fuzzer-found files can therefore sit in a state the reader accepts but the writer cannot handle. One example: two sheet-directory entries pointing at the same sheet offset, where the second entry would point nowhere once saved. The reader fix for that case probably belongs in the reader: it refuses the duplicate when sheet.boundSheet is already set. That keeps the refusal on the open path, where the test already expects a WorkbookError.

In the test, once names is non-empty, I set cell (0, 1, 1) to a text value. If setCell throws an xls::Error, its kind must be WriteRefused; any other kind fails the test. Either way, serialize() must not throw. A workbook with no sheets is skipped because there is nothing to write into. I'll update the file header comment to match.